Downloading a file over SFTP allocates a fresh buffer for every data reply, even though consecutive reads mostly return blocks of the same size. On large transfers this churn costs time and memory traffic. Reading should reuse one reply buffer across the whole transfer without changing what ends up on disk.

In ReadInto, the loop declares a new TSFTPWire::TReply on every pass before calling NextAnswer. TSFTPWire::Next then assigns a default TReply as well, so reply.Data starts empty and its resize to the payload length allocates every time. I want one TReply that lives outside the loop, declared next to next, received and eof, and reused for every answer. Then a resize to the same length as the previous block neither allocates nor clears.

Hoisting it alone is not enough, because Next wipes the whole reply. So Next has to reset Type, Id, Status and Message by hand and leave Data's capacity alone. For any reply that is not data, it must clear Data explicitly so a stale payload never survives. A test should run a multi-block download, ideally mixed with status replies, and check the output bytes and the reported errors.